When the main window is held to its fixed sizes, the way a user drag ends depends on the order in which the platform reports the bounds. It also depends on whether a border was dragged out and then back. Some window managers report the move of a left-edge drag before the resize. Others let a border return to where it started. In those cases a left or top drag can be read as a right or bottom one, and the window resizes when it should not. The window should settle the same way whichever border the user actually grabbed.

Today the resize handler works out a single edge with DragEdgeBetween, comparing the last bounds to the current geometry. It passes that edge to DraggedWindowSize and then either snaps back to lastBounds_ or applies the dragged size. Each event is judged only against the one before it. A left drag whose move arrives first therefore shows up later as a bare right-edge change, because lastBounds_ was already updated by moveEvent. Likewise, a border pulled out and back to its start gives a final comparison in which that border never moved.

I want to collect which borders moved across every report since the window last rested, and decide the settled bounds from that union. So I'm splitting DragEdgeBetween into two parts. EdgesMovedBetween produces a MovedEdges set, which accumulates with |=. EdgeOf turns that set into the DragEdge, keeping the same precedence as before: TopLeft first, then Top, Left, BottomRight, Bottom, Right. DragEdgeBetween becomes a thin wrapper over the two. SettledBounds takes the resting rect, the accumulated edges and the dragged size. It returns the resting rect when DraggedWindowSize refuses the edge. Otherwise it keeps the resting top-left with the new size, so a drag never relocates the window.

The per-drag state then moves out of the form's resizeEvent and moveEvent and into a size keeper object that the form owns. Layout during a drag should use the resting size. The tests should pin down these cases: a plain bottom or right drag that snaps to the nearest size; a right border taken out and back; a left drag reported either as a combined move-and-resize or as a move first; a bottom-left drag that returns to the left edge; top and top-right drags that keep the resting bounds; and a title-bar move that keeps its new position.